A correction cannot be stopped partway. Once it starts, and also while the child reader is parsing a scan file, the caller has to wait until it finishes, fails or times out. The caller should be able to ask for it to stop. The correction should then end promptly with a clear error, and any reader process should be killed rather than left running.

Today ReadScanFile opens the file, starts the reader program through RunChild and waits for it. The only limit is time_limit, taken from limits.wall_seconds. ReadScans calls it with only a path and a format, so a caller has no way to stop a slow read early. The correction itself runs from RunContext through its stages, and none of its steps checks whether the caller still wants the result. My plan is an optional std::function<bool()> predicate that the caller sets in CorrectionOptions. SetUp copies it into RunContext, and the run asks it between steps through a CheckInterrupt method. I pass the same predicate to ReadScanFile and ReadScans as a parameter that defaults to nullptr, so existing callers still compile. A polled predicate fits better than a signal or a cancellation token because it reuses RunChild's existing wait loop. That needs an interrupted field on the run and an interrupted flag on ChildOutcome, which still need to be added.

There are edge cases. The predicate may only be asked from the thread that built the context, never from a lane of a parallel loop that must not throw, so I record owner_ when the context is constructed. PlanCorrection has to clear the predicate, just as it already clears on_line. When the reader is interrupted I check that before the exit-status check, so the error reads "Reading PATH was interrupted." and not a crash message. Tests should check that a predicate returning true kills the reader and produces that message, and that a null predicate leaves behaviour unchanged.